At block levels one and two, the attach-file refusal can be sidestepped. The query leaves out `ae=Dialog`, and that pair is sent in the Cookie header instead, under a name like `%C2%A0ae`. The server's parameter look-up falls back to cookies, so it still reads it. Such requests should be refused too.

Today RequestParamMayRead only walks m_mapParams, checking that a name reads as `name` and its value reads as `value`. CookieMayHoldParam already knows how cookie pairs are split (at ";" and ","). It also knows how their names are read, either as sent or decoded once. But it only answers whether such a name exists, not what value it carries. So a request whose `ae=Dialog` lives only in the cookie is not matched, even though the server's look-up would find it there.

Rather than copy the splitting loop, I'll pull it into a helper that visits each matching cookie pair until the visitor returns true. CookieMayHoldParam becomes the trivial visitor. RequestParamMayRead uses the helper as a fallback, checking the value after "=" both as sent and decoded once, and skipping pairs with no "=". The header comment needs to mention the cookie fallback. The test should add a GET carrying `t=AttachFileDialog` in the query and `%C2%A0ae=Dialog` in the cookie, and expect refusal at criteria 1 and 4.